The section and table edit dialogs draw some colors from a separate table-screen color set, not from the app theme. The default color for a new section and the red used for the Delete buttons and delete confirmations come from this separate set, while everything else in these dialogs uses theme colors. The colors can therefore drift from the rest of the app, and there are two places to keep in step. These dialogs should take all their colors from the shared app theme, so a theme change reaches them and destructive actions look the same as they do elsewhere.

Right now these dialogs pull colors from two places. The titles, Cancel buttons and brand header already use theme::brand() and theme::textDark(). showAddSectionDialog takes the default section color from table_colors::sectionBlue(). The Delete buttons in showEditSectionDialog and showEditTableDialog use table_colors::closeRed(), and so do the confirm-delete buttons nested inside them. The table_colors include is only needed for those calls. Having a second palette means the red for destructive actions and the section blue can drift from what the theme defines.

I'll point each call at its theme counterpart. theme::failure() is the semantic color for destructive or error actions, so it replaces closeRed in all four places. theme::accentBlue() replaces sectionBlue for a new section's default color. Once nothing here references table_colors, I drop the include. I'm not adding a new shade to the theme to match the old values exactly, because the goal is to stop keeping separate shades. One effect: the default section color is stored as qint64(rgba()) in the saved Section. New sections will persist whatever accentBlue resolves to, and existing rows keep the values they already have. That seems acceptable, but if accentBlue differs from sectionBlue, new sections will look slightly different from old ones.

Other code probably still uses table_colors, such as the table screen itself. That needs a look before the header can be deleted. Otherwise the header stays for those other callers. A test should check that a section created through the add dialog stores theme::accentBlue().rgba() as its color. It should also check that the Delete buttons on both edit dialogs, and their confirmations, use theme::failure().